Sessions live only in memory today. When the server restarts, or a request arrives for a session the table no longer holds, the visitor's forms and browser size are lost, and they are sent back to the start page. We want sessions kept in a store, so that a request carrying a known cookie can take up its stored session under the same identifier. Sessions that end by expiry, or that are ended to make room, should leave the store as well. This matters so that visitors keep their work across restarts without stale entries piling up in the store.

The table hands out sessions through Create, which reserves a place in the quota for the address (evicting a fresh session if it must, over a few rounds) and builds a TIWApplication under NewSessionKey(). Insert then links it into the shard and the quota's lists, and undoes everything if a step throws. Nothing here knows about a store, and a session can only be born with a new key. So a session read back from a store has no way in under the identifier its cookie names, and sessions that die inside the table never tell anyone outside.

For taking up a stored session I need a Create that keeps the key it is given. Copying Create would duplicate the quota loop and the catch that gives the place back, so I move the body into a private Make that takes an optional key pointer, null meaning "draw a new one". Create and a new CreateWithKey are then one-liners. The session also needs the writer, so Make passes mWriter to the constructor. Sessions then report their own changes through MarkChanged and the queueing that waits until they are no longer fresh.

Two requests with the same stored cookie can arrive together, both miss the table, and both build a session from the store. Plain Insert would link both under one key. Checking FindKey before inserting leaves a window between the check and the link, so the check belongs under the shard's lock. I fold Insert into a private Link with an aUnlessPresent flag. It still puts the quota lists in first, as it does now. It then locks the shard, and when the flag is set and the key is already in shard.sessions, it unlocks, forgets the newcomer in the quota and releases its address place, then returns the session already there. The caller destroys its own copy and uses that one. Insert keeps its old contract by ignoring the result. FindKey moves to the public part so the dispatcher can check the table before it reads the store. The shard lock becomes a unique_lock so it can be released before the quota calls, keeping the rule that the quota's mutex is not taken under the shard's.

Deletion from the store has to follow every ending the table itself decides. Those are EndFreshSession, which makes room, and ExpireIdle. In both I call mWriter->Ended(*session) right after Remove, while the session's lock is still held, and before DestroySession. The writer is optional, so each call is guarded. Endings the caller asks for through the public ending path are probably the dispatcher's business and still need a look there. The writer is set once through SetWriter before the table is shared, so a raw pointer without synchronisation is enough.

The dispatcher needs its busy and limit replies pulled out into helpers, because the take-up path answers with the same pages. That part lives outside this file.

Tests should pin down several things. CreateWithKey yields a session whose Key() equals the one given. InsertUnlessPresent returns nullptr the first time, and on a second session under the same key it returns the first one, with the quota's count for the address back where it was. Insert still undoes fully under each mInsertFault step. Expiry and fresh-session eviction call Ended exactly once per session when a writer is set, and the table behaves as before without one.